The window tests reach straight into the main window's members. They read flags like bDataChanged and bOriginFile, call handlers like pbSave_Click and txtXMLFile_OLEDragDrop directly, and use controls as public fields. Because of this the window cannot hide its internals, and the tests do not check what a person actually experiences. The tests should drive the window only from outside: find controls by their object names, click buttons, send real drag-and-drop and close events, and judge unsaved changes by whether closing asks to save. The goal is to let the window's internals become private without losing any coverage.

Right now the shared fixture's helpers lean on the window's internals. Open sets window->cmbConfig directly. Drop builds a QMimeData and passes it to window->txtXMLFile_OLEDragDrop. TypeValue and Cell go through window->Grid. The test files that use the fixture do the same: they check window->bDataChanged and window->bOriginFile, call pbSave_Click and pbSaveAs_Click, and read window->sConfigFile. Every one of these ties the tests to member names and access levels. A dropped file that never actually reaches the handler through Qt's event path would also go unnoticed, because the tests skip that path.

I want a single lookup by object name. A templated Control<T> calls findChild with the name and records a test failure if nothing comes back, so a renamed control shows up as a clear failure naming the missing control instead of a crash with no hint. On top of it I'll put thin helpers: ConfigList for "cmbConfig", PathBox for "txtXMLFile", Grid for "Grid", Button, and Click, which does a left mouse click through QTest. Path returns the source box's text as a std::string. That covers the spots where tests used to read txtXMLFile directly.

Drop should behave like a real drag from the desktop. It sends a QDragEnterEvent to the source box at its centre and asserts that the event was accepted, so a box that refuses files fails with a plain message. Then it sends a QDropEvent with the same mime data. I'm choosing direct sendEvent over simulating drag with the mouse because QTest can't produce an OS-level drag, and sending the events still exercises the widget's own dragEnterEvent and dropEvent overrides. Those overrides have to exist on the source box; I'll check that they do.

The data-changed flag needs an observable replacement. The most honest one is what the user sees: closing the window asks "Save changed data?". AsksToSave sends a QCloseEvent to the window and compares the scripted message box count before and after. If a box appeared, it checks the text and then calls boxes.ForgetLast, so later assertions about boxes.shown() aren't thrown off. The helper relies on the scripted message box answering Cancel. It also depends on ScriptedMessageBox having a ForgetLast; I'll add it if it's missing. One edge case: an accepted close event could actually close or hide the window partway through a test. With a Cancel answer the handler should ignore the event, but I should confirm that the no-question path doesn't tear anything down either, since ExpectSavedState now calls it and expects false.

I'm also adding a LogCapture class that swaps in a Qt message handler and records lines as "category: text". Its constructor clears the static line store, and its destructor puts the previous handler back, so captures don't leak between tests. It lets tests assert on logged messages instead of private state. The includes for QCloseEvent, QDropEvent and QPushButton go in here. The test files drop the headers they no longer use.

Other files follow along. The startup test replaces its member reads with Control lookups and adds a window-title check. The save tests use Click and AsksToSave, and they check the origin-file case through pbSave being disabled. The startup fuzzer finds its controls with findChild and scripts file dialog answers through CommonDialog::SetBackend. The tests should pin down that a drop is accepted and loads the file into the path box, that closing asks to save after an edit and not after a save, and that the Save buttons are enabled the way the old flags implied.